The app layer keeps its own NavigationFrame enum (Unknown, Main, Sub) that duplicates the platform window's navigation frame type. Every navigation callback has to translate one into the other through a hand-written switch. The app should use the platform's frame type directly, so there is one definition to maintain and the two cannot drift apart.

Right now the app header declares its own NavigationFrame with Unknown, Main and Sub. The setup code keeps a navigation_frame helper in an anonymous namespace that switches over platform::NavigationFrame and maps each value across. Its fallback returns Unknown if the switch falls through. The on_navigation lambda in setup_app takes the platform frame, converts it, and passes the result on to on_navigation. The two enums hold the same three values, so the mapping is pure boilerplate. Any new platform frame kind would silently fall into Unknown until someone remembers to update the switch.

Rather than keep two enums and a converter, I'll have the app header include platform/window.h and alias the type with a using declaration for platform::NavigationFrame. Because the name stays NavigationFrame inside brindal::app, code that spells it that way keeps compiling. The helper can go, and the lambda can take NavigationFrame and forward the frame unchanged. I still need to check for other callers of the app enum that depended on it being a distinct type, for example overloads or switches with exhaustiveness checks. I also need to confirm the platform enum really has the same three enumerators. A test should show that on_navigation receives Main, Sub and Unknown exactly as the platform reports them.